When a FROM list has a comma followed by a RIGHT or FULL join, and a later inner join's ON condition names only an item before the comma, the SQL printed back out changes meaning. It is currently fixed by turning the comma into a cross join, and that puts the earlier items on the outer join's side that may come out empty. Rows silently change. The query should print with the same rows, and it should load back to the same SQL.

Today, when an ON condition reaches past a comma, KeepItemsAsTheyStand relies on the earlier items being cross joined instead of separated by the comma. For a LEFT join after the comma that is harmless, and the rows and order stay. For a RIGHT or FULL join it is wrong: once the comma is a cross join, p in "p, q RIGHT JOIN r" becomes part of the right join's left side, which may come out empty. The inner joined item, though, names nothing after the comma. So I can move it to sit right after the items its condition names, as in "p Inner Join q q2 On q2.id = p.id, q Right Join r". It filters the same rows there, and the comma stays a comma. This runs after the existing kind fix-ups, and SeatFirstItemConditions still runs too. The group reports a change if either step did anything.

The move needs guards. The item must be inner joined without a condition of its own, and it must own an lpFrom link. No other item's condition may name it. There must be a comma after the highest item it names. No outer join may follow it in its chain, because that would take it into a side. It moves only where the query builder allows reordering and ANSI joins are in use, so an order the user chose stays. If an outer join lies between the comma and the item, I also have to check that nothing else reaches past, so the comma will not become a cross join anyway. Tests should pin down:
- the parsed RIGHT join case;
- a link drawn after the FULL join, including a reload round trip;
- the LEFT join case, which keeps its cross join and its order.

A meaning session that once differed gets added to the list of regression sessions.